When a design is saved and reopened, the heat calculator on the system page does not keep its choice of whether the surface area was typed over or follows the tank volume. Its shown results also cannot be cleared apart from a full reset. A reopened design should restore that choice and leave the results honest.

Today SystemHeatPage::clearResults() does three things. It drops areaTyped_, re-derives the area through edHeatTankChange(), and dashes out the four result labels. A design restore needs only the last of these, blanking what is shown while keeping the user's choices. So I'm splitting the label clearing into its own clearShown(), which SystemCalculator now declares so that restoreResults can call it. A reset still runs clearResults(), and that ends by calling clearShown(). Keeping the split inside clearResults, rather than duplicating the label loop, keeps the two paths identical.

The choice itself is a plain bool, not a widget. So choices() exposes it as a two-item choice named edHeatAreaTyped, mapping true to 1, and 1 back to true and anything else to false. Unlike the combo-box pages, no range guard is needed. A test should save a design with the area typed over, reload it, and check that areaTypedOver() is true and the labels show the dash.